On a first start with no settings file, kirv monitors no interface, so the archive and first graph stay empty until the user finds the right link. It should pick the links carrying the default route for those lists, keep whatever settings exist, and be testable.

The test fixture's FakeServices wires fakes for the interface table, settings, auto-start, clock and dialogs into one Services value. Services is gaining a NetworkFactsSource pointer and a firstStart flag, and the config form will read the network facts only on a first start. So the fixture needs a fake source. Otherwise the new path sees a null pointer and cannot be exercised. I want the fake to return scripted NetworkFacts and to count reads, so a test can assert both outcomes. When there are no settings, the default-route link ends up checked in lb and lb1. When there are settings, the routes are never read.

I keep the fake beside FakeDialogs and set s.networkFacts in Get(). I leave firstStart at its default so that existing tests still behave as if settings exist. A parameterized test can then set facts with eth0 and wlan0 plus default route indexes, toggle firstStart, and check lb, lb1 and lb2 and the read count.